The main window needs an "Archivo del laboratorio" menu. From it the user can set up a local archive or a lab server, and sign in again. The menu and its setup item must be usable right from start-up, like Archivo and Ayuda. The sign-in item is usable only while an archive is set up. The signed-in user appears on the status bar.

The command-state table gives each row a set of control names and one state per event column, A through H. Each state is on, off or keep. Exit and Help are on at start-up (column A) and kept through every other event. The new archive menu and its setup item behave the same way, so they get one row of that shape, with the same trailing false as the Exit and Help rows. Sign-in is different: it depends on whether an archive is configured, not on child windows or documents. Giving it a table row would have the table fight the main window's own enabling. So I leave it out of the table and note it in the header comment, next to the "&Ventana" menu exception, as another control that follows no event.

Other things have to change with it. The expected-state list in the tests needs a matching "+......." entry. The start-up test's list of usable controls needs ArchiveMenu and ArchiveSetupItem. The main window needs the new slots, the session handling and a user panel on the status bar. Tests should pin down that both controls are enabled in column A and left unchanged by every later event.